A reference card laid out with rules (a header of Command, Meaning and Page, a rule under it, a couple of entries, another rule, then many more entries) comes out wrong. The long run of entries under the last rule is merged into one table row instead of being read one entry per line. Each entry should come out as its own line: command, then meaning, then page number.

When rules are given, the table layout probably treats each band between horizontal rules as one row of a grid, and the open part below the last rule as one more row. Any cell in that row is stacked from several text lines. That works for a real cell that wraps over two or three lines. Here, though, the band under the last rule holds eighteen entries whose baselines match across all three columns. Joining them as one row would run every command together, then every meaning, then every page number, which is useless for a reference card. I want the part under the last rule read by its baselines, one row per line, when it holds more lines than a grid row plausibly would. I don't want to drop rule handling altogether, because genuinely ruled multi-line cells elsewhere still depend on it.

The test should pin down the exact output for each line: the header line, the two entries between the rules, and all the entries after the extra gap below the last rule. The page numbers are right-aligned and vary in width, so alignment must not split them into columns. I also need to check that the existing ruled-table tests still pass.